The settings file tests create their folder inside whatever folder the tests run from, which may be the source tree, and never remove it afterwards. Tests that write real files should each get a fresh folder under the system's temporary folder, removed when the test ends.

Right now the SettingsFileTest constructor calls mkdtemp on the relative pattern "settings-XXXXXX". That creates a folder in the working directory, and nothing ever deletes it, so every run leaves one behind. The result of mkdtemp is also assigned to a std::string without any check. Other tests have the same kind of problem. Some build folders from current_path and call remove_all on them. Others use scratchFolder() from TestFiles.h, which does reach the temporary folder but also never cleans up.

I want one owning helper, ScratchFolder, that all of these tests can share. It makes a unique folder under temp_directory_path, fails loudly if it cannot, offers path() and operator/, and removes the folder tree when it is destroyed. Once every caller uses it, scratchFolder() can be dropped from TestFiles.h. In the fixture, the scratch member has to be declared before folder and path, because their initializers read it. A test should still see the settings file land at folder + "/settings.ini", and nothing should be left in the working folder after the run.